The install-flow test helpers have no way to run the download path against a real HTTP endpoint, so behaviour such as stalls and transfer timeouts on a slow server cannot be exercised end to end. Tests should be able to launch a local vendor service that serves files from a folder, optionally at a throttled rate. The shrunk test timings should make a transfer timeout trigger quickly.

Right now the fixture header provides `shrunkTimings()`, which cuts the download limits so tests run fast: no-speed report at 100 ms, stall limit 600 ms, connect timeout 1000 ms, request timeout 3000 ms. The transfer timeout is still 2000 ms, though. If a test serves a file slowly enough to hit that timeout, the test spends two seconds waiting for it, which is long next to the other shrunk values. I'll lower it to 400 ms. That is below the 600 ms stall limit, so a throttled transfer should probably reach the transfer timeout before the stall check fires. Existing tests that rely on downloads finishing within the old window need a look to confirm they still pass.

For a real endpoint, I'll add a small RAII wrapper that spawns the vendor-service executable (`VENDOR_SERVICE_EXE`) through the existing `vendortest::ChildProcess`. It passes `--port 0` so the OS picks a free port, plus `--quiet` and `--files`, and `--rate` only when a nonzero rate is given. It then reads the first line with a 10-second timeout, expecting a "listening on " prefix, and takes the base URL from the rest of that line. Launch failure, a timeout or an unexpected line all make `start` return false instead of throwing, so callers can fail the test cleanly. The destructor terminates the child. `fileUrl` builds the "/downloads/extra/" path. Tests should pin down a full download at an unthrottled rate and a timeout at a low rate.